The request-numbers test suite misses several places where a number field can reach the server. Bill submission to "/Send_Bill" carries a "Period" value, and another program reads the book through "/jxc_info" with "table_value" and "get_log_mx_by_jdd". None of these are covered, so a bad or hostile value in those fields could make the server hang or misbehave without any test noticing. The suite should cover these requests and check that they answer promptly. The readiness probe should also check a table that actually exists in the shop book.

IsNumberField decides which field names the suite treats as numeric, probably so it can choose suitable probe values. Its list lacks "Period" and "str". Yet a voucher's "Period" and the "str" argument of get_log_mx_by_jdd are number-like inputs that the server probably parses. I add both names to the list rather than special-casing them at each call site, because every case builder already consults that one predicate. Matching goes through IsSameText, so how the names are cased should not matter, though I still need to look at what IsSameText actually does.

For page cases, I build a realistic "记帐凭证" bill form. It has a master value MV with a date and a detail field list DF for memo, account number, debit and credit. It gets two DV rows, one debit and one credit, so that a balanced bill reaches the Period handling rather than failing earlier validation. I feed it through AddCases with the same trailing true the other page cases pass. For the inventory test I add two "/jxc_info" cases against DB "shop". One is table_value over table "libio", varying "bg" and "count". The other is get_log_mx_by_jdd, varying "str". Both pass false, as the existing inventory rows in that test do.

The readiness check in the fixture asks get_table_count about "t_ware". I switch it to "libio" so that it probes the same table the new table_value case reads, on the assumption that libio exists in the shop book. The tests should confirm that each mutated field still gets a prompt answer from the server.